Pressing Enter on any of the program's Yes/No questions currently answers "Да". Every such question comes right before something that cannot be undone, such as losing an evening's results, deleting, or replacing. A reflexive Enter therefore does the irreversible thing. Enter on a Yes/No question should give "Нет", the same answer Escape already gives. The other boxes should keep their Enter behaviour: OK for information, "Да" (or the first category caption) for the three-way question, and OK for OK/Cancel. The dialog test should pin down what Enter does, not only Escape.

The shared `ask` helper builds a `QMessageBox` with plain-text formatting, the given buttons and an explicit escape button. It never chooses a default button, so Qt picks one itself. For `yesNo` that is probably the first accept-role button, Yes, which is why Enter confirms. Escape already maps to No in `yesNo` and to Cancel in `yesNoCancel` and `okCancel`. The dialog test checks only that Escape mapping, plus the Russian button captions and the plain-text format. Nothing checks Enter, so the unsafe default has gone unnoticed.

I want the fix to be narrow. Setting the default button to No for every box, or making the default always equal the escape button, would change `yesNoCancel` and `okCancel`. In those boxes Enter reasonably means "go ahead". That matters especially for the category variant with "Клубы / Сборные / Случайно", where Enter picking the first choice is expected. So I'll give `ask` an optional trailing `enter` parameter that defaults to `QMessageBox::NoButton`. It calls `setDefaultButton` only when a real button is passed, and only `yesNo` passes `QMessageBox::No`. It goes after `captions` so existing callers don't change. `yesNo` passes `nullptr` for captions and then the enter button. I'll add a short comment in `yesNo` saying why its Enter is the safe answer.

The test table grows a fourth column for the expected Enter answer. Information gives Ok, and its lambda returns `Answer::Ok` regardless through the comma expression. `yesNoCancel` and the category variant give Yes, `yesNo` gives No, and `okCancel` gives Ok. Each row then runs twice, once with `Qt::Key_Escape` and once with `Qt::Key_Return`. The body stays the same: a polling timer waits for the modal `QMessageBox`, checks `Qt::PlainText`, collects the button captions with `&` stripped, and sends the key. The `shown` list is rebuilt for each key, so captions are checked on both passes.

One detail is that the inner loop binds `key` through structured bindings. Capturing a structured binding in a lambda isn't allowed before C++20 and is patchy on some compilers. So the timer lambda uses an init-capture, `key = key`, alongside `[&]`. The `std::pair` initializer list deduces `Qt::Key` and `Answer` from both entries, which is fine.

The test should establish three things. Enter on Yes/No gives No. Enter on the other boxes still gives the affirmative answer. Escape keeps its old results. Running both keys against the same boxes protects against a later change that moves the default or escape button on one box without noticing the other key. I also need to check whether any caller of `yesNo` relies on Enter meaning Yes. Given the comment's claim about every Yes/No question, probably none does, but the call sites still need a look.